The Planet and Double star tabs are built with no connection to the engine, the parameter column or the star display. They cannot run a planet simulation or show double stars. The main form should own those runs so that both tabs work, drawing into the shared star buffers.

The form header forward-declares the imaging and ui classes. It holds unique_ptrs for the text painter, the StarDisplay, the CalcDriver and the two pixel buffers. Right now PlanetPage and DoublePage are created with default constructors, so they have nothing to drive a run. I want the form to own a sim::PlanetRun and a sim::DoubleStarView, built next to m_calc from m_engine. I forward-declare them in a sim namespace block and add unique_ptr members, which keeps the simulation headers in the .cpp. That means the form's destructor has to be defined where those types are complete, and I need to check that it is.

The pages get references to the form, the parameter column, the display and the runs. That means ParameterColumn has to be created before the pages, not after the tabs. DoublePage needs both buffers. It gets them in FormCreate and gives them up in FormClose, before the buffers are reset. The display also needs a settings source, so that redraws a view starts use the current zoom and brightness. A test should check that the double-star tab holds no dangling buffer pointers after close.